Importing a large link file fills the long-link box in appends of about 64 KiB. That means many separate appends and waits for the window to show each one. Imports should finish with fewer, larger appends while the box still fills visibly and the window stays responsive. The header should also make clear that the copied box text matters only when the filter is on.

Today `ImportOptions::append_bytes` defaults to 64 * 1024. The import gathers kept lines, each ending in CR LF, until that size is reached, then hands them to the sink. At most two appends wait at once, so every second flush blocks on `wait_shown`. Doubling the default to 128 * 1024 halves the number of appends and handshakes. It still keeps the two-in-flight limit that lets the box fill visibly. I prefer changing this one default to changing the in-flight rule, because that rule is what keeps the window responsive. Each append is now larger for the window to convert and show, which is the trade I accept.

The stop check does not change with this default. It still runs when a chunk is full or every 65536 lines. The tests pass a small `append_bytes` explicitly, so they don't rely on the default. What the tests should pin down is that a stop requested during an append ends the import at the next append, with the filter on or off, and with no filtered count reported. I'm also noting on `ImportInput::box` that only the filter reads it. Whether callers can skip copying it when the filter is off still needs a look.